Several picture helpers each work out where a pixel row of an ARGB surface starts, and they don't agree. Most widen the row index before multiplying by the pitch, but `StoreArgb` multiplies in plain `int`, which can overflow on large pictures. Every helper should reach a row the same, overflow-free way.

Today the same pointer arithmetic is repeated in `MakeOpaque`, `ApplyTransparencyRule`, `CmykToRgb`, `MirrorRows`, `ApplyPngColourKey` and `StoreArgb`. Each one casts `surface->pixels` to a byte pointer, adds `y` times `surface->pitch`, and reinterprets the result as `Uint32*`. All but `StoreArgb` first cast `y` to `std::size_t`. `StoreArgb` does `y * surface->pitch` in `int`, so a tall surface with a wide pitch could overflow before the addition. Whether the sizes `CheckPictureSize` accepts can actually reach that still needs a look.

I'll put one inline row accessor in this header, beside `NewArgbSurface` and `StoreArgb`, and include `<cstddef>` for the cast. It has to be inline because it is defined in a header that several files include, and a header function lets every decoder file share it. It must step by `pitch`, not `w * 4`, because rows can be padded. It does no locking, so callers such as `ApplyTransparencyRule` keep their own. Each caller switches to the accessor, and `jpeg_cmyk` no longer needs its own `<cstddef>`. Tests should use a surface whose pitch is wider than its width and write to the last row through `StoreArgb`. They should also confirm that the existing conversions give the same pixels as before.